The desktop app has no way to save the current scan as an ncdu export. It should be able to, and it should report the same failure reasons as the command-line export ("not a regular file", "it is a symbolic link", the error's text). That way the two paths never drift apart in wording or in how they handle the file.

Today RunExportCommand switches over OpenExportFile's result and builds each message itself. NotRegular gets "not a regular file". A failure with ELOOP gets "it is a symbolic link". Anything else goes through Reason(error). The desktop export I'm adding has to open the target the same way and explain failures the same way. Copying that switch into a second place would let the wording diverge. So I'm moving the wording into ExportFileFailure next to OpenExportFile in the export walk code. RunExportCommand then only checks for a result other than Opened and prints one line around that text. The "tavrin: cannot write the export to '%s': " prefix stays as it is.

This removes the only use of ELOOP here, so <cerrno> can go, though I should confirm nothing else in the file still needs it. The new helper uses std::strerror where this code used Reason. I need to check those produce the same text, or the command's message may change slightly. A test should pin each case: a directory target, a symlink target, and an unwritable path. Each should give the expected message and exit status 1.